The platform utilities only cover executable paths and screen placement. The rest of the program still expects Windows services that have no counterpart here. These are registry-style settings addressed as "HKEY_CURRENT_USER\Software\Vendor\App", a list of installed programs that can be searched by name, an "HTML Format" clipboard block, and starting a command line and waiting for it, or for the child it launches. Those features need working equivalents on this platform. The equivalents must keep the same path and JSON shapes and the same "CreateProcess failed (errno)." message, so callers and their output stay unchanged.

Right now this header declares only the small helpers: executable paths, `PrimaryScreenSize`, and `CentreRect`, which centres a window and always returns 1. Anything that used to read or write the registry, list uninstall entries, put HTML on the clipboard, or run a program and wait has nothing here to call. The plan is to add four groups of declarations to this header and implement them in two new source files, one for the settings store and installed programs and one for running programs.

For the settings store I keep the registry's addressing, a full root name plus a backslash key path, so callers don't change. Each root maps to one QSettings file in native format under the user's configuration folder ("ombrix/<root>.conf"), with the system-wide files as fallback. Callers need to be able to check a path before touching disk, so `ParseRegistryPath` returns a valid flag, the root, and the key list. It rejects an unknown root and any segment that is "..", ".", contains "/" or NUL, or is too long. Otherwise a segment would turn into a QSettings group separator or escape the group. Registry key names ignore case, so the implementation resolves each segment to its stored spelling. A file QSettings cannot parse gets renamed aside instead of rewritten, so its contents can still be recovered. `GetRegValue` returns everything under the key as one compact JSON object, or "{}" when the key is missing or invalid. Subkey values appear as "sub/name", and a key's default value is named "Default".

Installed programs come from two places: the store's uninstall key and desktop entries. I model each program as a QVariantMap, because members can be absent. The JSON builder is a pure function over a list of these maps. That lets a test feed it fixed sources instead of depending on whatever is installed. The "find" form matches on display name, case-sensitive. It gives the setup path and uninstall string as text, with double quotes stripped from the uninstall string. `DesktopEntrySource` returns an empty map for anything that is not a visible application.

For running programs, QProcess is available, but I use posix_spawnp directly. It gives me no shell, closing of every descriptor from 3 up, a working-directory change, and a process group of the program's own. The group is what lets `FindChildProcess` find a launcher's child after the launcher exits and the child is re-parented. Waiting on that child uses a pidfd, because it is not our child, and falls back to polling with kill when pidfd is unavailable. When the wait is given up, the pid is remembered and reaped later so it does not linger as a zombie. Splitting still follows Qt's rules: double quotes group words and tripled quotes give a literal quote. A program killed by a signal reports 128 plus the signal number.

The header needs sys/types.h for pid_t, plus QByteArray, QStringList, QVariantMap, functional and vector. `KeepWaiting` defaults to empty, which means wait indefinitely, so existing-style calls stay short.

Tests should pin down several things. Splitting needs to handle double spaces, glued quotes, tripled quotes, an unbalanced quote, and blank input. `RunAndWait` should return exit code 3, 137 after `kill -9`, and honour the working directory. Failures should print the errno-bearing message: 2 for a missing program or folder, 22 for an embedded NUL, 7 for an oversized argument list, and 2 for an empty line, each leaving exit_code untouched. Giving up the wait must leave the program running. For the store, tests should cover rejected paths, case-insensitive keys, and a corrupt file being set aside.